The bulk-coupon dialog builds its own right-aligned Ok/Cancel row by hand, the same stretch-then-buttons pattern other dialogs repeat. I want it to use a shared helper for right-aligned button rows, so every dialog lays out its buttons the same way without duplicated layout code.

Today TfrmBulk's constructor creates a QHBoxLayout, adds a stretch of 1, then btnOk and btnCancel, and adds that row under the general, expiry and redirect group boxes. The helpers file already has CentredButtonRow taking an initializer_list of widgets. I'll add a sibling, RightButtonRow, that builds the same stretch-then-buttons layout and returns it. Then TfrmBulk can call it with {btnOk, btnCancel}. A right-aligned row needs its own helper because the centred one would shift the buttons. While I'm here, the two plain addWidget calls for general and expiry can become a short loop. Redirect keeps its stretch factor of 1, so it stays a separate call.

The resulting layout must not change. The widget order, the leading stretch, the fixed size of 510 by 470 and the connected slots all stay the same. Existing bulk tests that click btnOk and btnCancel by name should keep passing. A test could also check that both buttons still sit at the right edge of the dialog. Other dialogs with the same hand-built row are probably worth moving to the helper later.